The bank editor can undo an edit and put nodes on a copy list, but it cannot do anything with that list. There is no Paste, no Redo and no Delete. Users also cannot create presets, layers, instruments or splits, rename a node, drag nodes between or within the bank trees, select several nodes at once, or import WAV files as samples. Every real edit therefore has to happen in another tool.

The editor should offer these editing commands from the Edit menu, a second button row and the tree's context menu. Each edit should be undoable and redoable.

Today the session's Undo does all of its work inline inside Command("Undo", ...). It takes the newest state from the document's UndoStates and restores it. It then maps the UndoAction to the tree roots to rebuild, revalidates, and either shows the file info page or re-clicks the tree. Copy only pushes a TCopyItem onto FCopyList, recording the source file name and record refs for the sample, instrument and preset. Nothing ever consumes that list, so the copy list has no use yet.

Redo needs exactly the same restore-and-rebuild path, only reading from the document's RedoStates. Duplicating the whole switch would let the two drift apart, so I fold it into a private UndoOrRedo(bool redo) that picks the state stack and keeps everything else shared. Undo and Redo become one-line commands around it. The command rules only need to query doc->RedoStates, so enabling Redo is cheap. RedoHint sits next to UndoHint for the status text. Redo only holds "until the next edit", so I still need to check that taking a new undo state through Edit clears the redo stack, rather than assume it does.

The public surface grows in two groups. The clipboard group covers Paste, Delete, the two copy/paste-all commands, a per-slot multi-selection and drag and drop. The creation group covers new preset, new layers, new instrument, new splits, change instrument for a layer, rename, arrange splits and add samples. For drag and drop, I split the decision from the action. DropAction is a const query, so the view can show feedback while the user hovers. Drop performs the edit. The TDropMark enum says whether the drop lands above, on or below the node, and shift chooses between copying and moving splits or layers. The selection lives in the slot so that CommandRules can enable Delete when more than one node is selected. AddSamples comes in two overloads. One takes file names and returns the count taken, which is testable without a dialog. The other is the command that asks for the files first.

The private helpers carry the edge cases. SourceDoc resolves a copy item to its bank, including a closed bank kept alive in FCopySource. PresetNumberFor and the whenExists argument handle pasting onto a bank/preset number that is already taken. GeneratorRoom probably guards the generator count before layers or splits are added. ArrangeSplits must skip right samples and list a stereo pair once, and it returns nothing when the instrument has at most one split. Delete must respect the rules. It refuses global zones (SLIndex 0) and samples or instruments still in use. FPurgeNoteYesToAll lets the user silence the purge note that follows deleting presets.

Beyond this header, the command table needs entries with shortcuts: Ctrl+Shift+Z or Ctrl+Y for Redo, Ctrl+V, Del and F2. CommandRules needs the enabling conditions. The menu, the new edit button row and the tree context menu (with separators) need the commands, and the tree view has to report selection and drops. The header also needs the dialogs header, because it uses the new-splits request type.

Tests should pin several behaviours down. Undo followed by Redo restores the same tree, and a fresh edit empties the redo stack. Delete is disabled for used samples and instruments and for global zones. DropAction returns the expected action for each source kind, target and mark, with and without shift. Pasting a preset whose number already exists lands on a free number or reuses the existing one, as requested. AddSamples with several files creates exactly one undo state and reports how many files it took.